The data-text filling code, which cuts catalogue texts into literal stretches and "%s"/"%N$s" blanks, calls those stretches "pieces". Some test names use the same loose wording ("parts", "pieces") for unrelated things, such as a driver's SQL statements. The wording is vague and clashes across the code base. I want the filling code to use one clear, distinct word for a cut-up stretch of text, in its type, names and comments, and the affected test names brought in line. What translations fill and show must stay exactly as it is.

Right now the file defines a small struct, Piece, holding either a literal string or a positive value number for a blank. ReadBlanks walks a text and builds a vector of these. It gives nothing back when a "%" starts anything other than a blank or "%%", when a blank names a value above `count`, or when plain and numbered blanks are mixed. ValuesFilled collects and sorts the value numbers. ValuesNeeded reads the original against maxValues and returns the highest value it fills. FillDataText reads the original and returns it unfilled if that fails. If a distinct translation reads cleanly and fills the same sorted values, it uses the translation instead. It then joins literals and values, writing "(null)" for a null value.

None of that logic is at fault. The trouble is the vocabulary. "Piece" is a loose word, and the same loose wording turns up in test names elsewhere with other meanings. The SQLite schema test speaks of "the parts' statements" when it means the driver's statements. The fuzz test says a translation gives "a text of its own pieces". A reader jumping between these cannot tell whether "piece" or "part" is a shared concept. It is not. So I want a word that fits only this one idea: a contiguous stretch of the text, literal or blank. "Segment" fits, since ReadBlanks' comment already talks about cutting the text up, and the struct's own comment calls a literal "a stretch". "Token" would suggest a lexer, and "chunk" is just as vague as "piece", so I prefer "Segment".

I rename everything consistently. That means the struct, the local vectors in ReadBlanks and FillDataText, the loop variables, ValuesFilled's parameter, the optional in ValuesNeeded, and the comments that say "read into pieces" or "cut into pieces". I leave `translated` alone since it already reads well. A half rename, such as changing the type but keeping `pieces` as the variable name, would keep the old word alive and undo the point. The struct lives in an anonymous namespace, so nothing outside this file can name it. The rename cannot break other translation units, but I still grep for any stray "Piece" or "piece" in this file afterwards.

There are no behavioural edge cases to reason about, because every condition stays as it is. That covers the `!value || value > count || (plain && numbered)` check, the literal flushing before and after each blank, the sort in ValuesFilled, the `translation != original` shortcut and the "(null)" fallback. I should still look at each edited expression, especially `values[segment.value - 1]`, so the rename does not slip in an off-by-one or swap a variable. The move of `translated` into the result is worth a look for the same reason.

Other places need attention too. The test names that carry the clashing wording should change. The SQLite schema test becomes "...RunsTheDriversStatements...", because that is what it checks. The fuzz test name should describe its own text and the values rather than "pieces". Test names are not referenced by code, but any CI filters or docs that quote them probably need a check.

For testing, the key guarantee is that output is unchanged. The existing DataTextFill cases, including the one where a translation is used only if it has the original's blanks, and the fuzz corpus must all pass with no edits to their bodies. The fuzz test is the real safeguard. For any translation it asserts the output is either the original or a text made of the translation's own text and the values. That catches any accidental change in how segments are joined.